Today the limit on class and event attribute lists counts applications per control. One control that names a class thousands of times, or names one very long class many times, can still take a lot of time and memory. The limit should follow how much text is applied to each control within one outermost application. Ordinary skins that nest several large classes must still apply everything, with no log line. Both the builder tests and the Wine hostile-skin tests need cases for this.

Right now AttributeListScope refuses a list once its control has had kMaxApplications lists within the outermost one. That blocks classes that double at every level. It does not help when one control's class attribute names a class 20,000 times, or names a long class again and again. Each name may start its own outermost application, and a single long class costs a lot even when the count is low. The plan is a character budget, kMaxCharacters, shared by everything applied to a control. An AttributeListBatch groups all the classes one class attribute names into one outermost application. Counting characters rather than applications also caps the single-long-class case directly.

This shared header needs to serve both test suites. The Wine hostile-class test has its own private Repeated, so I'm moving that helper here and adding LongClass(length), which writes a width-7 class with a long tooltip. The builder tests then check four things. A class named 2,000 times is bounded. So are 63 class attributes. A half-budget class named 256 times is applied once, while the short class after it is refused. Eight nested 1,000-character classes must still apply fully with no log lines.